When the serial port can't be opened, the user only sees something like "Could not open" plus the port text, or a bare error number. Nothing says which device path was tried, why it failed, or where the port mapping lives. The message should carry a line of what to fix, in the box or on standard error, so users can correct the setup themselves.

Today RemoteControl emits MessageShown with a single text. StartUpCheck and PortChange send kNoPortMessage plus portText_. Unhandled sends "Error N: ..." when a later step finds the port not open. None of these says what MSComm1 tried or why it failed. I'll add a second detail argument to the signal, to ShowMessage and to PrintMessage, and default it to empty on ShowMessage and PrintMessage so other callers keep working. The window's ShowMessage and MessageBoxFor, and main's connections, must take it too. The box appends the detail after a blank line and stays plain text, because a device path may hold a "<". PrintMessage puts the detail on a second line.

To build the help I need the port number that was last given to SetPortNumber, so I'll remember it in portNumber_ in both StartUpGroup and OpenOnBoxText. The help also uses the device path, the settings path and that number's [Ports] entry, which means settings needs a PortsEntry lookup. For the cause, ENOTTY reads as "not a serial device", any other osError goes through strerror, and with no osError I fall back to the outcome's text. In Unhandled I add help only when kPortNotOpen comes from whyPortClosed_ being in use, denied, or settings-not-applied. A missing port has already been helped at once. Tests should check the box text layout and plain format, and that a failed port change carries a non-empty detail.